When the service refuses a form inside a dialog with a long message, the form suffers. In the support ticket dialog the refusal can crowd or move the fields, and I have only checked this at 1280 wide. In the stock adjustment and offline payment dialogs, the refusal bar floats over the fields. After submitting, the focus does not reliably stay where the user left it. The refusal should be fully readable inside the dialog, also at 700 wide. The fields should keep their size and place and stay uncovered, and focus should stay put, both while the message shows and after it goes.

Today `SubmitRow` shows its error label directly in the dialog's column and sets it visible when text arrives. A 300-character refusal, or a 1000-character one in a narrow window, takes as much height as it needs. The layout then has to find that height somewhere, and the fields are the obvious donors. The existing ticket test checks only that each field's height does not drop, and only at 1280. It says nothing about a field sliding down, about the error overlapping a field, or about where the focus ends up. `MessageBar` is worse inside a dialog. It is a floating, raised child that is placed by width and positioned over the host, so in the stock and offline payment dialogs it can sit on top of a field the user is typing in.

For the error line, I'll put the label inside a frameless scroll area whose height follows the wrapped text up to a limit, called its room, and scrolls beyond that. Capping the label's maximum height would be simpler, but it would silently cut the text. A scroll area keeps every line reachable, and when its room is limited it takes Tab focus so the keyboard reaches the rest too. `SubmitRow` needs an `errorBox()` accessor so the test can measure the frame that is actually on show rather than the label, which can be taller than its frame. `setError` resets the room to unlimited, so short messages behave as before. I still need to check where the room is actually computed from the dialog's spare height.

For the bar in a dialog, I'll insert it into the dialog's box layout instead of floating it. `footIndex` puts it above a trailing row of buttons, or at the end when the last item is a scroll area or has no buttons. The dialog grows by the bar's height plus spacing, so everything already in the column keeps its height and place. When the bar times out or is destroyed, `giveBackHeight` shrinks the dialog back on the next event loop turn, once the layout has released the bar, but never below the dialog's minimum height.

Focus is the third issue. Disabling a focused submit button while the request runs probably pushes focus to the next widget, so after the refusal the user lands somewhere unexpected. I'll park the focus on the window while busy, then return it to the button only if nothing else has taken focus meanwhile. If the user pressed Return in a field, focus should stay in that field.

Some edge cases need care. A single unbroken 1000-character word must still wrap within the label's width. At 700 wide the offline payment form may scroll, so "not covered" has to mean the part of each field actually visible, compared through `visibleRegion`, not its whole rectangle. The acted-on widget must be scrolled into view first, the way a user would do it. A clicked button may have a focus proxy, and the expected focus should follow that proxy.

The ticket test gains 700-wide rows and records each field's rectangle relative to the dialog. After the refusal it asserts the sizes are unchanged, no field intersects the error frame, every field stays inside the dialog, and focus is back on submit. When the frame is shorter than the text, it also asserts that a vertical scrollbar is visible with a positive maximum. A new test runs the stock and offline payment dialogs, by Return and by click, at 700 and 1280. It asserts each field's rectangle is exactly unchanged, no visible field area meets the bar, focus is restored, and the fields are still in place after the bar disappears. Screenshots carry the width in their names so the two sizes don't overwrite each other.